The TicketLock tests are flaky on loaded machines. The contention test runs a fixed number of rounds per thread, and a fair lock can only hand over as fast as the next thread in line gets a core, so on a busy CI box it can run for minutes. The two waiter tests guess with a fixed 200 ms pause that the background thread is already asleep on the lock. That guess can be wrong under load, and then the test checks the wrong ordering. The tests should stay correct and finish in bounded time however busy the machine is.

Today ContendingThreadsNeverOverlap starts six threads. Each does kRounds iterations under the lock, and afterwards the test checks that counter equals kThreads times kRounds. TicketLock is fair, so each handover has to wait for the thread holding the next ticket to be scheduled. With more threads than free cores, that makes the run time depend on the scheduler rather than on the work. I want a deadline, about ten seconds from the start. Each thread stops at kRounds or at the deadline, whichever comes first, and adds how many iterations it actually did to an atomic total. The counter check then compares against that total instead of the fixed product. The overlap check is unchanged, and on an idle machine the full count still runs.

The two waiter tests start the waiter with std::async and then rely on 200 ms of wall time. ASleepingWaiterGetsTheLockWhenItIsReleased uses wait_for(200ms). AWaiterGoesBeforeTheReleasingThreadTakingItAgain uses a plain sleep. If the waiter has not yet taken its ticket when the main thread unlocks and relocks, the second test sees 'r' before 'w' for reasons unrelated to fairness. Sleeping longer only makes this rarer. I would rather observe the state directly.

The transport tests have the same need, so a shared test-support helper makes sense. fixture::inBackground returns the future together with a handle on the thread that runs the task. fixture::waitUntilAsleepOn(thread, object) reports whether that thread is now blocked on the given object. How it detects that, and how long it waits before giving up, still needs a look in the helper. I wrap each call in EXPECT_TRUE so a timeout shows up as a failure rather than a silent guess. After that, a wait_for(0s) is enough to confirm the waiter has not finished.

The tests should pin down three things. No two threads are ever inside the lock at once. The counter matches exactly the rounds that were run. A waiter that is already asleep is served before the releasing thread relocks. A release also reaches a sleeping waiter within the existing 10 s limit.